The footprint learner fixes its policy settings at the moment it is built or loaded from footprints.json. When the user later changes settings, such as the docker memory figure or the decay half-life, work that was already learned keeps being judged against the old figures until the app restarts. The policy should judge learned work by its current settings every time it asks. Loading stored footprints should not depend on settings at all, and the tests for the footprint store should match that.

Right now FootprintStore::loadReportingMigration and FootprintStore::load both take a PolicySettings. They use it to construct FootprintLearner(settings, records, peaks), and even the empty learner returned for a missing or unusable file gets the settings. The learner holds a copy that the tests read through learner.settings(). Every estimate, cold-start figure and decay calculation then uses that stored copy. As a result, whatever settings applied at load time stay with the learner for good. A policy that receives updateSettings still asks a learner that carries the stale figures, so a smaller dockerMemoryBytes never makes a learned 1 GiB session count as heavy.

The cause is ownership. The settings belong to the policy, and the learner is only holding a copy. One option is to keep the copy and push every settings update into the learner. That leaves two copies that can drift apart, and it means storage would still need settings it has no use for. I prefer to keep the learner as pure learned data, meaning records and active peaks, and have callers pass settings into estimate, recordPeak, typicalLightEstimate, typicalHeavyEstimate and the now-static coldStartEstimate. Once that is done, the store no longer needs to know about policy, and its header can drop the PolicySettings.hpp include.

In the store, loadReportingMigration(std::string* problem = nullptr) and load() lose the settings parameter, and the learner is built as FootprintLearner() or FootprintLearner(records, peaks). The rest of the code path stays as it is: the size-limited WholeFile read, the problem reporting, the isUsable filter, the discardedLegacyEntries count, and save writing version 2.

In this test file, every call changes to the parameterless form, and the expected empty value becomes Loaded{FootprintLearner(), 0}. The test with maxHoldDuration = 77 was only there to check that loaded.learner.settings() equalled the given settings. That check no longer makes sense, so I drop it along with the local settings, and the test keeps the parts about which records and peaks survive. The round-trip test compares the learner by equality. Equality should now be decided by records and peaks alone, which is actually a cleaner check, though I still need to look at how operator== is defined on the learner.

The other places that change are the learner's tests, which pass a shared defaults instance per call. The pause-policy tests also change, since they built the learner with an empty `{}` settings argument. The settings-store test that loads footprints with a problem string changes in the same way. The policy itself needs to pass its current settings to the learner on each decision, and I'll check that every caller of load(settings) in the app is updated too.

The most important test is a policy-level one: learn a cursor session at 1 GiB and check it is allowed under the default settings while the machine is externally pressed in holdHeavyWork mode. Then lower dockerMemoryBytes to 512 MiB through updateSettings and check that the same session now waits as heavy. For the store, the existing cases still need to hold. Legacy heads count their four entries and migrate to an empty current file. Unreadable text in any of the listed forms gives an empty learner. Infinite and NaN figures do not survive a save and load, so only the claude-code record remains. A version-3 file with null peaks still yields one record.